Walking one table's records while asking, for each, whether another keyed table holds the same primary key is slow today: every record costs a separate key search in the other table's data file. When the records come in key order, that file should be read once, in step with the walk.

Today `holdsOther` with no `except` builds a comparison over all key fields and calls `chain_->contains`, which searches the block chain for each probe on its own. A walk that asks this for every record of a key-ordered table repeats a search per record, though each answer sits at or after the last. I first move that look-up into a private `holdsKey(probe)` so both paths share it. Then I add a public nested `KeySweep` that owns a `BlockChain::Walk`. Its `holds` advances the walk while the walk's record compares below the probe, and answers whether it stops on an equal key.

Because the walk never goes back, a probe before the one seen last falls back to `holdsKey`. So I keep the last key's bytes, `keyBytes_` long, and an empty string means no key yet. The sweep keeps references into the order, so the table must not change while it lives. `SharedTable` hands out no sweep for a table held whole or one with an autoincrement key field, and a table walked beside itself is looked up key by key. Tests should check keys in order, a key handed out of order, repeated keys, keys past the end of the file, and an empty file.